When a weather bulletin's JSON text carries stray control characters, such as SOH, BEL, NUL, SO, ETX or DEL, the text reader hands them straight through. They then reach the terminal and the saved copies. The text of a JSON member should keep tab, carriage return and line feed and drop every other control character, so that bulletins display and save cleanly.

Today JsonUtil::Text returns a string member's contents as they are, apart from the number-like handling that the case table covers ("2E5" becomes "200000", "12.5" stays). So a raw SIGMET with an embedded \u0001, \u0007, \u000e, \u0000, \u007f or \u0003 comes back with those bytes in it, and anything that prints or stores the bulletin passes them on. The program-level test elsewhere now checks that a bulletin with stray controls is shown and saved without them. Its helper counts as stray every byte below 0x20 except tab, CR and LF, plus DEL. Cleaning at the point where text leaves the JSON seems the right single place. Filtering in each command's output would scatter the rule and miss the saved copies.

The edge cases are line structure and NUL. CR LF and tab must survive, because bulletins are laid out with them. A NUL near the end must not cut the string short: "VALID" comes before it, and the DEL and ETX after it must still be dropped. I also don't want "3E" in the middle of the bulletin to trigger the numeric reading. In the expected text the words close up around the removed characters ("SIGMET 3E" keeps only the space that was already there), so removal must leave nothing in their place. I'll add a "raw" member with these characters to the every-kind test, expecting "WSUS31 KKCI\r\nSIGMET 3E\tVALID".